Photogate timing (--chrono) handles its own output. It chooses between CSV and JSON, writes the header, and sends the trigger's live state in JSON. It keeps the edges seen before the trigger, writes the "nothing triggered" failure and shows progress. The scanned series does all of this again in parallel. We want a run that was written in JSON (-f json) to be written back out as CSV with --relire, and we want timing to keep behaving exactly as it does now. For both, the timing loop should only find edges and pass each one on. How rows are written should be decided in one place.

Right now `derouler_chrono` does everything itself. It works out `csv`, the decimal comma and the separator from the options. It opens the output, writes the CSV header, and builds each row with either `ligne_chrono_csv` or `ligne_chrono_json`. While the trigger is pending it sends a watch object in JSON every `intervalle_veille_ns`. It keeps pre-trigger edges in a ring it indexes by hand (`premier_garde`, `gardes_pris`). It prints the timeout message through `echouer(echec_rien_n_a_declenche, …)` and has its own lambdas for ending the progress line and for a failed write. Most of this repeats what the series does around its scans. That is the real problem: every change to output or to trigger handling has to be made twice. Also, a re-reading path that writes CSV has no place to plug in, because the format is fixed deep inside the loop.

I'll hand formatting to a sink, a `puits` passed as a const reference, and move the shared run plumbing into a session object that both loops use. The other choice the code offers is to keep the `csv` branches and only lift the helpers out. That would leave the format decision inside every loop, and a third output would mean touching all of them. With the sink, `mettre_front` does two things: it keeps the widest uncertainty for the summary, and it asks `p.front` to fill `s.ligne`. `ecrire_rang` then writes the row. Opening, time zero, the watch objects, the timeout and the trigger firing become session calls. These are `ouvrir`, `temps_zero`, `veille`, `rien_n_a_declenche` and `declencher`. The pre-trigger edges flush through a callback that gets the time zero. The edge ring becomes the generic `anneau<R>` with `garder()`, held in an `attente<front_garde>` that also carries `attend` and the trigger state `suivi`. `options` can become const now that nothing here changes it.

Some edge cases need care. `garder()` returns nullptr when `--avant` is 0, and the loop must stop keeping edges in that case, the same way `gardes.empty()` stopped it before. When opening is interrupted the old code returned 0 with `interrompue` set, and any other failure returned 1. The new call reports a status plus an interrupted flag, and I copy the flag into `c.interrompue`. `veille` is now called on every pass. So the 100 ms cadence and the JSON-only rule probably have to live inside the session or the sink, or CSV would fill up with watch rows. The counting of `d.avant` and the setting of `d.attente_ns` when the trigger fires move into `declencher`, and I need to check that they survive the move. When the reader goes away, the `EPIPE` path still clears `coupee` and adds "arrêt après N fronts" through `arret_apres(s)`.

Other code has to change too. `atteindre_temps_zero` gains the sink, so the JSON first object is written by the sink. The chrono header and the series both have to pass a `puits`. The scan ring's old free functions (`preparer_anneau`, `garder_scan` and the rest) disappear, so the series has to move over to the template. `dire`, `ecrire_erreurs` and `signaler_echec` are declared next to the run. The options gain `relire` and a `demande::relire`, and with them a check that refuses any measuring option alongside it.

Tests should confirm that timing output does not change, byte for byte, in CSV with either decimal mark and in JSON. They should check that the ring keeps only the last N edges, oldest first, with negative times, and keeps nothing for 0. They should also check that JSON watch objects keep their cadence and that CSV never gets them. Finally, they should cover the timeout message with exit status 1, and a closed pipe that reports how many edges were written.